A caller that queues an engine operation and waits for its result can hang, or wait on a dead signal, when the engine shuts down before running it. Every waited-for operation should always be released, even when discarded, with a result of 0, so callers never block forever.

Today a queued SEngineOp carries a CEvent* done and a uint32_t* result, which are set only when a caller waits. EndQueues takes no arguments, while Discard already takes a callHook flag. The likely trouble is that operations dropped at shutdown never get their waiter released, or that the release happens through an event tied to engine state that is already being torn down. I plan to replace the CEvent with a std::binary_semaphore that the waiting caller owns. The engine stores the result, then releases done. It does the same with result 0 for any operation it will never run. A semaphore suits one waiter and one release, and it does not depend on the engine's own event machinery still being alive.

EndQueues gets a callHook parameter so its callers can choose whether discarded operations go through the hook, passing it on to Discard. Every call site of EndQueues and every place that posts a waiting op has to be updated. A test should stop the engine while an op is still queued with a waiter, and check that the caller returns with result 0.